Title import passes a file that is not UTF-8 through untouched, unlike line-by-line imports, which replace every byte or pair that is no character with "■". A stray lead byte can therefore swallow the separator after it. Overlong titles are also accepted without complaint. Both should be handled.

Today `import_text` returns the bytes unchanged whenever `is_utf8_text` says no. `read_lines`, by contrast, runs non-UTF-8 lines through `rt::valid_cp932` with "■" before splitting. I want a single `import_line(line, utf8)` that both places call, so that whole-file text gets the same sanitising as line reads. I'm not keeping a second copy of that conditional. After this, the existing `is_valid_cp932` check on titles can no longer fire on this path, which still needs a look. Title validation checks control bytes, Shift-JIS validity and the per-category count, but not length. I'll add a refusal against `TITLE_MAX_BYTES`, with the limit in full-width digits in the message.

In the "UTF-8 beside it" test, é has no Shift-JIS form and becomes "？". That looks the same as the replacement for a malformed sequence, so it proves little. § has a Shift-JIS form, and as Shift-JIS its bytes would read as half-width katakana. Expecting "§" pins down real UTF-8 decoding.